The unit message view tests reach beyond the view. One drives the unit's message queue through 70 frames of delay. The other exercises the scene pool's launched-picture animation. This mixes other components' behaviour into the view's suite and makes it fragile when those parts change. The suite should keep only what the view itself does.

The view tests end with two cases that don't test the view itself. TheQueueShowsTheDelayedStateSeventyFramesLater queues a damage of 12 and then a state through unit.messages(). It checks that nothing is active on the first update or on frames 2 to 70, and that one picture appears on the next update. That pins the queue's timing, not how the view stacks pictures. ALaunchedPictureRisesAndGoes calls pool.launchAnimation with a lifetime of 3 and a rise of 0.5. It checks the node's y after one update and that the node is inactive after three. That is the scene pool's contract.

I'll drop both and leave the view-specific tests, such as AStatesPicturesStackThirtyTwoApart, untouched. Before deleting, I still need to check that the queue delay and the pool's rise and lifetime are pinned where they belong, probably in the unit-message and scene-pool tests. If they aren't, I should move these cases there rather than lose them. The same trimming is going on in the battle tests alongside this, where assertions on sounds, energy and guard mode come out of TheBattleAnswersItsUnits.